Saves taken from the economy system change after they are taken. `to_dict()` puts the live guess history and fund ledger arrays into the dictionary it returns, so later guesses and settlements show up in a save made earlier. Loading goes wrong in the other direction: after `from_dict()`, playing on writes into the dictionary the script loaded from. A save should stay exactly as it was when it was taken, and loading should leave the script's dictionary untouched.

`to_dict()` stores `guess_history` and `fund_ledger` straight into the result. `from_dict()` assigns `array_or_empty(...)` of the loaded values. Godot Arrays are reference-counted, so in both cases the record and the script hold the same array. Any append to the ledger or history then shows up in a save taken earlier, or in the caller's loaded dictionary. Clearing into a fresh array is not enough, because the aliasing comes from assigning the shared reference itself. Calling `duplicate()` at each site would work, but the project already has a common header for these copies. I'll include `common/detached_copy.h`, call `teamforge::detached` at the four assignments, and add a short comment above each pair saying why it is there. The same helper is being adopted in team data, the tournament records and the views, so the behaviour stays consistent. I'm also moving the `copy_on_write.h` include into alphabetical order.

Edge cases: a missing key or a non-array value still goes through `array_or_empty` first, and the detach then runs on an empty array, which is harmless. I should check whether `detached` copies nested dictionaries inside the entries. History entries are probably dictionaries, and a shallow copy would still share them.

Tests should cover both directions. Take `to_dict()`, record a guess, and check that the saved arrays are unchanged. Load a dictionary, play on, and check that the source arrays did not grow.